Reference-line sheets with a relay channel currently get neither their 2-D graph nor their relay handled in the sheets window. A line sheet that is open but not the displayed one should still compare its computed values against its low and high thresholds on every acquisition cycle and switch its relay to match. When the sheet is displayed, its graph should draw the segments, the threshold lines and the relay state indicator. Without this, alarms on off-screen sheets are silently missed.

Today `Cycle` works out whether a reference line is displayed and posts FT_AFFICHAGE_2D. In `Commande`, that command falls through to the default branch, which its comment says is for commands handled by their own modules. Nothing in this file sets up per-slot graph state when the window is created, nothing loads a sheet's thresholds when it becomes active, and nothing drives the relays. So a line sheet that is not `Feuille_Affichee` never has its thresholds checked. The graph logic and its records (`Table_Graphes_2D`, one per slot) belong in their own module. This window only needs to call into it at four points: `Initialise_Graphes_2D` in `Creation`, `Charge_Graphe_2D(Feuille_Courante)` in `Active_Feuille`, `Relais_Feuilles` once per `Cycle`, and `Dessine_Graphe_2D` on FT_AFFICHAGE_2D.

I call the relay pass unconditionally, before the results-writing step and outside the `Affichage_2D_Actif` test, because relays must follow every active line sheet that has a relay channel, whether it is drawn or not. Tying the relay to drawing would repeat the bug. One edge case matters: a value exceeding a threshold by exactly the threshold amount is not counted, so the comparison is strict. The test should open a line sheet alongside a second sheet, so the line sheet is not the one shown. It then steps one point's level across the thresholds and checks the card's logged channel and `nb_hors_seuils` after each cycle. Finally it displays the sheet and confirms the "Etat Relais" indicator is drawn.